When custom groups change, for example when a group is edited or deleted on the favourites page, the other views keep showing old data. This affects Live TV's group categories and the channel list for a selected group, and the favourites page itself. Every view that lists custom groups or their channels should refresh after such a change. Otherwise users see stale or empty groups.

loadLiveChannels today watches playlistsProvider, the selected live category, the active profile id and the parental lock. None of these move when a custom group's membership changes. So with a group selected as the category, the channel list only re-runs its query when one of those other inputs changes. The planned fix is a revision counter, customGroupsRevisionProvider, that is bumped through customGroupsChanged. The favourites loader and the live special entries loader will watch it. Here I watch it only when SpecialCategoryIds::groupIdOf(category) says the selection is a group. Ordinary categories then do not reload on unrelated group edits.

Other places need work too. The callers that mutate groups probably still have to call customGroupsChanged, and I need to check each of them. The category browser should also fall back to all channels when the selected group disappears. A test should pin down two things: a group edit reloads the channel list while a group is selected, and it does not reload it for a normal category.